Opening a project that belongs to a different chip family than the one selected should not disturb the current setup if the file cannot be read. It probably does today: a damaged project can leave the core with a switched chip, burner or saved settings, even though nothing was loaded. The file should be read first. A failure should only show FAIL, and everything else should stay as it was. A good project of that family should still switch over fully.

When OpenFile meets a project of another family, I believe the core swaps in a burner of that family and points the profile at the new chip (the Mcu entry and the programmer setting) before the burner's LoadProject has even tried the file. If the load then fails, the previous ARM burner is gone and the stored chip and programmer no longer match what the user had. I still need to check the exact order in the open path. I want one helper that opens a project with a burner of a given family. It reuses the current burner when that burner already has the family. Otherwise it builds a new burner, lets a caller-supplied step prepare it, and attaches it and commits the profile only once the file has loaded. I prefer this to undoing the changes after a failure, because there is nothing to restore and no half-changed state to reason about.

The test fixture needs a way to make every burner created from then on fail its LoadProject, so I'll add a flag that new test burners copy into their loadResult. The test selects QK32F030 and installs OTP hooks whose IdentifyProject reports ZO101. It then tries three damaged files with different extensions. Each must return false and show Fail, and each must keep the same burner pointer, chipModel, burner chipName, profile Mcu and programmer value kFamilyArm. After turning loading back on, a good file must switch to an OTP burner with ZO101 stored. That confirms the guard doesn't block a real switch.